The document manager still stores and hands out the application's main window under the old MDI frame type. The shell's main frame now has its own type, and the manager should refer to it by that type. This keeps callers consistent and lets them use the main frame's own interface without casting.

The document manager forward-declares CMDIFrameWnd and uses it in three places: the stored m_pMainFrame pointer, SetMainFrame, and GetMainFrame. Elsewhere in the shell, the includes of shell/MDIFrameWnd.h are changing to shell/MainFrame.h. The child frame's context menu will look up its owner with dynamic_cast<CMainFrame*>, and the sampling-progress test will build a CMainFrame and connect commands on it. If the manager keeps the old type, its getter hands back a pointer that callers have to cast before they can use it as the main frame. I will change the forward declaration and all three uses to CMainFrame and keep the nullptr default. That way the header still does not need to include the frame's header. This is a type swap, not a change in behaviour.

Other files still need a check. Any code that passes a frame to SetMainFrame, or stores what GetMainFrame returns, must now use CMainFrame. Any remaining includes of the old header should be updated too. The build is the main check here. The existing tests that open a view under the main frame and run its commands should still pass with only the frame type changed.